The event editor lets impossible dates through. A row dated "2024-00-00" passes the registration checks. So do days past a month's end, such as 30 February, 31 April, or 29 February in a year that is not a leap year. The only limits today are a month no greater than 12 and a day no greater than 31.

Number boxes that take a decimal point also refuse a decimal comma. Users with a comma keyboard layout cannot type a fraction there.

Wanted: every registered date is a real calendar date, and a typed comma turns into the point the events file holds.

Today `RowProblem` checks the month with `Val(Mid(date, 6, 2)) > 12` and the day with `Val(Right(date, 2)) > 31`. These are upper bounds only, so 00 passes for both. The day is never compared against the month it belongs to. That is why the editor's test table has a "month and day 00" case expecting no problem at all. I am turning that case into a month-00 case and a day-00 case, each expecting its message. I am also adding 30 February, 31 April and 29 February 2025, which should fail with "Invalid day!", and 29 February 2024, which should pass.

For the fix I want one strict calendar reader, `core::ReadTypedDate`, to decide whether a date exists. I do not want a second set of hand-written month lengths here. The setup and goto-time work use readers from the same `core/typed_entry.h`, one for numbers and one for times of day, so the rules stay in one place. The month still gets its own `1..12` check first, so a bad month keeps reporting "Invalid month!". Any date the reader refuses after that is reported as "Invalid day!". By then the length check (10 characters) and the year check have already run, so a refusal there should only mean a bad day. That ordering matters, and the tests pin which message each case gets.

The decimal comma belongs in `FilterKey`. For `KeyRule::DigitsAndPoint`, a ',' comes back as '.', because the events file stores a point. `KeyRule::Digits` must still refuse the comma. The comma must also not leak into the signed-digits or date rules. The key tests check both: "12" followed by ',' under DigitsAndPoint gives '.', and under Digits gives 0. A comma typed after a point that is already there would give a second point. The filter only works key by key, so probably the row check or the number reader has to catch that case.